The pilot inventory only covers what a mission needs. There is no way to buy or sell items at the store, ask what an item costs or resells for, or ask whether the pilot may buy or sell it. Loading a saved pilot has no checked way to rebuild its items, and the selected special weapon may be one the pilot no longer holds. The inventory should handle store trades with the pilot's score as money, rebuild saved records within sane limits, keep the special weapon selection valid, and let a held item be put back into use.

Today the module can add and remove records (OBJS_Add, OBJS_Del, OBJS_Remove), report amounts, cycle special weapons, and handle damage, healing and losses. Its header says buying and selling come with the store, so nothing here converts between items and the pilot's money, and nothing rebuilds records from a pilot file. The money is plr.score, so the store logic belongs next to the records it changes.

I will build buying on OBJS_Add so that the "no room" and "no such type" codes stay as they are. The only new failure is 1, not enough money. Super shields get a cap of five, checked before the price, and the score is charged only after the add succeeds. Price comes from OBJS_GetCost. For onlyflag types it is the unit cost times the library's pack size, and resale is half of that for equipment. Selling an onlyflag type takes one pack of lib.num units off the count. The record is dropped at zero unless the library marks it keep. Other types lose the whole record, and the boss gauge is always dropped. OBJS_CanSell refuses the last pack of shield, because the ship cannot fly without it. OBJS_CanBuy refuses a second OBJ_GUN1 and anything that costs nothing.

Loading does not go through OBJS_Add, because a saved record carries its own count and in-use state. OBJS_Load returns 0 only when the pool is full, so the loader can stop. It passes over unknown types and money bonuses, clamps the count between 0 and the type's max, and lets only the first in-use record of a type take the p_objs slot. After loading, OBJS_CheckSpecial clears a selection the pilot does not hold, or that is not a special weapon, and picks the next one through OBJS_GetNext. OBJS_Equip marks an already-held record as in use when the type's slot is empty. The store screen and the pilot loader probably need to call these, and that still needs a look.

Tests should pin the return codes of OBJS_Buy, including 2 at five super shields, and that a failed add leaves the score untouched. They should cover selling packs down to zero with and without keep, and the shield's last pack being unsellable. For OBJS_Load, they should check count clamping, skipping of money types, a duplicate in-use record not taking the slot, and 0 on a full pool.